The preview window and the rules preview pane both show a rename preview in a table, and each one sets that table up and swaps it against the refusal text in its own, nearly identical way. That leaves two copies to keep in step. The row height, the hidden row header, the selection behaviour, the column widths, the summary text and the refusal handling could drift apart without anyone noticing. The preview should look and behave the same in both places, with a single definition of how it is shown.

Right now PreviewWindow's constructor sets up its QTableView in full. It hides the vertical header, fixes the row height at the font height plus 6, turns off the grid and word wrap, selects whole rows with extended selection, puts a PreviewOutcomeLook proxy over m_model, stretches the last section and sizes the first two columns to 190. showPreview then feeds the model and chooses the page: the refusal label, or the table with PreviewSummaryText in the summary. RulesPreviewPane repeats both blocks almost word for word. The only differences are that it names the columns PreviewModel::CurrentName and NewName where this file uses 0 and 1, and that it installs a ChangedNameDelegate.

I'll move both blocks into two free functions next to PreviewOutcomeLook: ShowPreviewModel for the table setup and ShowPreviewPage for putting a preview on screen. A common base widget is the other option, but the two classes have different lifecycles. The pane drops stale generations and reports visible rows, and the window doesn't. Plain functions that take the widgets keep those differences where they already live. The window no longer needs QHeaderView, so that include goes. The new file needs the header, label, stacked-widget and table-view includes.

There are edge cases to check. The pane must still install its delegate after the model is set, because ShowPreviewModel calls setModel. Resizing sections by the enum names only keeps this window's widths if CurrentName and NewName are 0 and 1, which is probably true but worth checking. The generation guard and reportVisibleRows stay in the pane. A test should confirm that the pane's NewName column still carries a ChangedNameDelegate, and that the table still paints at a real size.